In the NWM window, some button captions don't fit on their buttons. The clearest case is the "P RSTarse" button beside "Parse": its text is cut off at the edges, so the operator can't read what the button does. "Analog" sits in the same column and has the same narrow width.

Every button in the window should show its whole caption inside the button face, with no clipping. The buttons should keep their positions and order as closely as possible, because users rely on the familiar layout. A test should protect this so a later caption or font change doesn't quietly bring the clipping back.

Today createControls builds every button at a fixed twip size. cmdParse and cmdParseReset are both placed at left 7380 and are 732 wide. The command table puts "Analog" at 7380 too, and every other command button is at 8220 with the same 732 width. Those 732 twips leave too little room inside the button face for a caption as long as "P RSTarse" once the style's margins are taken off. The text is probably clipped for that reason, not because of font choice.

One option is to shrink the font on the affected buttons. That would make them look different from their neighbours, so I'd rather widen the column. Three of the buttons at 7380 form their own column: Parse, P RSTarse and Analog. I'll give that column a shared left edge and width as named constants, so the three stay aligned. Moving the left edge to 7260 and widening to 900 makes the right edge 8160, which still ends before the 8220 column. The left move stays clear of the text box's right edge at 7212. The CommandButton struct gets a width field so Analog can use the wider size while the rest keep 732. Cramming a special case into the loop would be messier.

The existing position test lists each control's expected left and top, so its entries for cmdParse, cmdParseReset and cmdCmd[5] move to 7260. I'll add a short note there explaining why that column starts further left.

The new test should check the actual rendered outcome rather than the twip numbers. For every QPushButton child, it builds a QStyleOptionButton from the button and asks the style for SE_PushButtonContents. It then checks that the caption's horizontalAdvance under the button's font metrics fits within that rect's width. SCOPED_TRACE with the caption makes a failure name the button. Iterating over findChildren covers the whole window, not just the ones I changed, so any other tight caption will surface too. The measurement depends on the platform style and fonts, so the margin I'm leaving should be generous enough to pass under the styles the tests run with. If some other button turns out tight, it will need the same treatment.